The about box and the tip and update windows all need to show a "Distributed by" line and a copyright line, but the native en-us texts for them are not registered in the shared translation file. Translators cannot see or translate these texts. They should be registered once, under whichever section each window uses.

Today SetNative_Framework registers tables of native texts, such as message and mixed texts, into fixed sections of the shared translation via SetNative_Table with kqlgTransIDShared. The same two lines, "Distributed by {CompanyNameLong}" and "Copyright {CopyrightTime} {CopyrightHolders}", are needed by several windows, each in its own section. Registering them separately in each window would repeat the strings and let them drift apart. So I am writing one small function that takes the section as a parameter and registers both entries from a static constexpr table.

The placeholders use curly braces, so the table has to be registered with the "__curly" template marker. Otherwise the tokens would probably not be treated as substitutions. The header declaration also needs a comment saying which windows call it. A test should check that, for a given section, both keys appear in the shared file with exactly these native texts and with curly templating. It should also check that calling the function for two different sections keeps the two sets apart.